A session that runs a local program has several rough edges. When the program exits, the session only notices late. A title the host sets does not show in the window until something else redraws it. Dropping files onto a local shell types their names as they are, so a name with spaces, quotes or control characters breaks the command line or even runs it. Connect Again does nothing on an offline local shell session. Wanted: prompt notice of the program's end, prompt title updates, names quoted correctly for the shell, and Connect Again starting the program anew.

Today the reader thread, on a failed read or end of stream, only backs off and waits on its stop event. Nothing tells the session, so the carrier check happens whenever the session next looks. SetCustomTitleWide copies the title with swprintf and notifies no one. It also lets control characters into what should be one line of text. Received data already reaches the window thread through ComDataNotification, which posts MSG_COMDATA, and a pending flag probably keeps it from being posted more than once. I will follow that pattern. DeviceEndNotification posts MSG_DEVICEEND once, guarded by DeviceEndPending.exchange. The emulation calls CustomTitleChanged only when the filtered title really differs, and that posts MSG_TITLE guarded by TitlePending. The reader and emulation threads must not touch the window themselves, and a burst of failed reads or title sequences should cost one message. The reader notifies only on the first failure, while backoff is still zero. A timer that polls the carrier is the other option, but it would add delay and wake-ups for no gain.

For dropped files on the local shell device, which I name kDeviceLocalShell (11), the names need POSIX shell quoting. ShellQuoted leaves a name alone when no shell would treat any of its characters specially, and otherwise wraps it in single quotes. A single quote inside the name needs the usual close, escape and reopen handling. Single quotes cannot carry a raw newline or other control byte safely, because typed into a terminal such a byte acts as a key. So names with control characters use the $'...' form with escapes, which bash, zsh and ksh understand. WithoutControls turns each control character into '?' for places that show a name rather than feed it to a shell.

Connect Again (event 8383) needs a base DialByReconnect that reopens a device needing no host, which restarts the program. Dialling the last host-directory entry stays in the dialling layer, which overrides it. CanReconnect lets the menu item be enabled only when that can do something. The OnUserMessage handler must handle both new messages and clear their pending flags first.

Tests should pin down several things. ShellQuoted must leave a plain name unchanged, quote spaces and embedded single quotes correctly, and never emit a raw control character, producing escapes instead. WithoutControls must map control characters to '?'. Setting the same title twice must notify once. Repeated read failures must post a single device-end message until it is handled.